MIDI route kinds (output, notes, lighting) are passed around as plain integers. Callers and tests write bare numbers like 1, 2 and 3, or a mix of numbers and named constants, so a reader has to remember which number means which kind. Nothing stops a wrong number, or an unrelated int, from being passed where a kind is expected. I want the kind to be a real type throughout the song MIDI event code and its tests. A mistake should then fail to compile, and each call should say which kind it means. Behaviour and the stored document format must stay as they are.

Right now `MidiRouteEvents::type` is an int, and `findRouteEvents` and `findOrAddRouteEvents` take an `int kind`. The song MIDI event tests build groups through a local `group (id, int type, pc)` helper. Most calls pass literals: 1 for output, 2 for notes, 3 for lighting. One test uses `midiRouteKindOutput` and `midiRouteKindNotes` instead. `FindOrAddKeepsOneGroupPerRoute` is the clearest case. It checks that a group made with kind 3 is not found with kind 1, and that only makes sense if you already know 3 means lighting and 1 means output.

The root problem is that an int carries no meaning and converts freely. A channel number, a program number or a typo all fit where a kind belongs, and the compiler accepts them. Named int constants help readability but still allow any int. I want a scoped enum, `NamedMidiRouteKind`, with Output, Notes and Lighting. Because it does not convert implicitly, every place that uses a kind has to say which one, and passing a stray int becomes a compile error. The lookups compare `group.type == kind` directly, so they keep working unchanged once both sides are the enum.

The document on disk still stores the kind as an integer attribute, and that should not change. So the boundary is where the conversion happens. `readRouteElement` will read the int with `intAttributeOr`, defaulting to Output's underlying value, and cast it to the enum. I'll add a comment there saying the value is kept only when it is 1 to 3, as `readMidiAssignmentsDocument` decides. I still need to check that this validation compares against the enum's values and not against old literals. The writer in `buildMidiAssignmentsXml` probably needs an explicit cast back to int when it sets the attribute. The enum's underlying type is int by default, so casting an out-of-range file value into it is well defined before validation drops it. The enumerators must keep the values 1, 2 and 3, or existing documents would be read as the wrong kinds.

Several other places need updating. In the implementation, `retargetOrphanedOutputGroup` and `dropStaleDuplicates` compare against Output and should use the enum. The playlist fixture aggregate-initialises `MidiRouteEvents` with kind constants. The lighting controller test has its own `lightingEvents` helper that takes an int type and passes 1 and 3. In the same sweep I'm giving lighting message type and performance EQ mode the same treatment. The lighting test then casts its raw case values into the enum when setting, and back to int when comparing against the clamped expectations.

In this test file, `group` takes the enum, and every call site names the kind it means. The assertions compare `type` against enumerators rather than numbers.

The tests should pin down that behaviour is unchanged. Reading a route element without a type still yields Output, as `ReadingClampsAndDefaults` expects. Migrating a legacy song still produces an Output group followed by a Notes group. Lookup still tells apart two groups that share an id but differ in kind. Ids still match case-sensitively, so "l" does not find "L". An empty id still never creates a group. Ordering and round-trip tests should keep passing as they are, which shows the integer format on disk is untouched.